Qt's built-in dialogs, such as file choosers, printing dialogs and message-box buttons, still appear in English while the application's own menus are in Japanese. They should also show Japanese whenever Qt's translation files are installed, so the interface reads in one language throughout.

Right now the CQuenbelApp constructor names the application, sets the window icon and sets the desktop file name. It never loads Qt's own translation catalogue. Strings inside Qt itself, like "Look in:" in QFileDialog or "Cancel" from QPlatformTheme, therefore fall back to English, even though our menus are Japanese. The fix is to load the qtbase catalogue from QLibraryInfo's TranslationsPath. I pass an explicit Japanese/Japan QLocale instead of the system locale, because the menus are always Japanese and the dialogs should match them, not the user's environment.

I'll parent the QTranslator to the application and install it only if loading succeeds. If the catalogue is missing, I delete the translator and the dialogs stay in English, with nothing failing. I'll make it a static function taking a QCoreApplication&, declared in the header, so a test can call it on the running instance. The test should check that both of those source strings come back translated. It will probably only pass where Qt's Japanese translations are installed.